The Chinese messages shown when a file or folder cannot be written put the object first and the failure after it. For example, "作者文件夹“…”无法创建（其他原因）" and "数据库文件“…”无法写入（其他原因）" both read awkwardly. I want them to lead with the action that failed, such as "无法创建作者文件夹“…”（其他原因）" and "无法写入数据库文件“…”（其他原因）". That reads naturally, and the user learns at once what went wrong before reading the long path. The rest of each sentence stays as it is.

Today the failure notices are built as object, quoted path, then failure verb, then the reason in parentheses. That holds for the author-folder notice raised when `Collect` cannot make the folder, and for the settings-save text from `WriteSettings` that the settings dialog shows in `SettingsProblem`. Because the verb comes after a possibly very long path, the user reaches the point last. I want the action first ("无法创建" / "无法写入"), then the object, then the quoted path, then the reason. The tails stay unchanged: "，这个作者的作品无法保存。" and "，各项设置保持原样。", and the "设置没有保存：" prefix.

The message text is probably assembled in one shared place that combines verb, object kind and path. If so, the best fix is to reorder that template so every caller follows. Editing each call site one by one would let them drift apart. I still need to find where it lives and check whether any other object kinds or verbs reuse it. The tests in the failed-writes suite and the settings dialog suite compare full strings, so both need their expectations updated. They should pin the exact new order, including the "//" separator before the nickname and the parenthesised reason right after the closing quote.